The simulated-site test harness can only run one simulator for the whole script, so tests cannot check how the tool behaves when a device site goes away mid-session and comes back. I want a run where the simulator restarts after a given number of enquiries. Each simulator's journal should be readable on its own.

Today `SimulatedSite::run` hands a shell wrapper the simulator, the tool, the script and the journal path. The wrapper adds every listed address to lo with one `ip addr add` per address, starts a single simulator journalling to "journal.jsonl", runs the tool and then kills the simulator. `journal()` always reads that one file. To test reconnection I add a trailing `restartAfterEnquiries` parameter that defaults to 0, so existing callers stay unchanged. The wrapper takes it as a fifth positional argument. When it is positive, a subshell runs a first simulator with `--exit-after-enquiries` and then execs a second one journalling to "journal-2.jsonl". Both get `--exit-after 110`, so each one alone stays under the 120000 timeout on the private-network run.

Because the exec'd simulator replaces the subshell, `$simulator` ends up pointing at the second simulator once it runs. A TERM trap kills the first one if the tool finishes early. `journal()` gains a file-name argument whose default keeps current callers on "journal.jsonl". Address setup moves to one `ip -batch` call, since there can be thousands of addresses, and it exits with 98 on failure. Tests should pin down that the first journal stops at the Nth enquiry and that the second journal shows the tool reconnecting.